The search bench can only run one way today: a single thread, each position searched to its own built-in depth with no time limit, and a node-count signature at the end. Now that a decision can use helper threads, I need the bench to measure them. I want to choose the thread count, a fixed depth, or a per-turn time. Each position and the whole suite should report how long the search took to complete depths 6, 8 and 10. The default run must stay exactly as it is, with its signature, so existing comparisons still hold.

Right now `runPass` sets `timeoutTurn` and `timeoutMatch` to `kUnlimitedMs` and `maxDepth` to `pos.maxDepth`. It counts nodes with `b.nodes()`, which is probably only the main worker's count. `runSearchBench` takes no arguments, never touches the brain's thread count, and always ends with the signature. With helpers in the picture, this measures nothing useful about parallel search. Total nodes and total time do not show whether more threads reach a given depth sooner, and time to depth is the figure that matters.

I'll pass the options into both functions. The maximum depth comes from them: a fixed `options.depth` wins, and a turn time without a depth gets a cap of 24 plies, so the clock ends the search and not the position's own depth. Otherwise `pos.maxDepth` stays. `timeoutTurn` takes `options.turnMs` when one is given. The brain gets its helpers once, before the first pass, through `threadsFor(options.threads, 0, 0)`. The zero memory limit means only the processor count and `kMaxSearchThreads` clamp it. I print `threadCount()` rather than the requested count because the two can differ. Nodes switch to `allNodes()` so helper work is counted too.

For the depth times I'd rather not reconstruct them after the fact. The engine now offers `iterationListener` with a context pointer, and the main worker calls it after every completed iteration. The listener compares `info.depth` against 6, 8 and 10 and stores the elapsed time since that position's start. It keeps its own clock and does not use `info.timeMs`, so the bench measures the same way it already does for `ms`. One static `DepthTimes` is enough because positions run one at a time. The listener runs on the decision's thread, which is probably the bench's own thread. I reset every slot to -1 before each `thinkMove`.

There are edge cases. Only the main worker reports, so a depth reached first by a helper isn't counted until the main worker completes it too. That is fine for a time-to-depth measure. A position that plays a single forced answer, or whose depth limit stops short of 10, leaves slots at -1. So the suite sums only the positions that reached each depth and prints that count next to the sum. The depths reported depend on deepening in steps of two from `kDefaultMinDepth`. If the step changes, some of these depths may never be hit. I install the listener only when some option differs from the default. In a plain run the slots stay at -1 and nothing extra is printed or summed. The time-to-depth totals come from the first pass, not from the median pass.

The signature only means something when the search is deterministic, so I print it only when threads is 1 and neither depth nor turn time is set. In any other mode, the thread count and the time-to-depth lines replace it. The multi-pass check that compares each pass's nodes with the first will probably trip when more than one thread runs, because helper scheduling varies. That path still needs a look. Each position line gains its reached depths after the time, so the newline moves out of the main `printf`.

A test should pin down that a default run prints the same signature as before. With one thread and a fixed depth, node counts should be deterministic across passes. With several threads, no signature should appear, and the reported thread count should not exceed what `threadsFor` allows. Each "time to depth" line should count only positions that actually completed that depth.